TextWidth sums glyph advances into an int, so a long enough string (length is an int) can overflow and return a garbage or negative width. DrawText uses that width to compute the left edge for right-aligned text, so the bad value leaks into drawing too. TextWidth should saturate at INT_MAX instead, and DrawText should position text from the exact width.

Today TextWidth returns 0 for a null pointer. Otherwise it loops over `length` characters, adding `detail::GlyphFor(text[i]).advance` into an `int`. With enough characters that sum can pass INT_MAX, which is undefined behaviour for a signed int and in practice wraps to a negative value. DrawText already does its position arithmetic in `std::int64_t` (`left`, `top`), but it seeds that arithmetic from the int result of TextWidth. The wide math therefore never sees the true width.

I'll move the summation into a file-local helper that accumulates in `std::int64_t`. DrawText will call it directly, so right alignment uses the exact width. The public TextWidth keeps its `int` signature and clamps the helper's result with `std::min<std::int64_t>(…, INT_MAX)`. I'm not widening the return type because other callers probably depend on `int`. I need `<algorithm>` and `<climits>`, and the header comment should note the INT_MAX cap. The null-pointer case still returns 0. Tests should check that ordinary strings give the same sum as before, that a huge length saturates to exactly INT_MAX, and that right-aligned drawing with a large width computes `left` without wrapping.